The aurora theme's background is slower than it needs to be on every frame. The classic backdrop under the particles is painted over the whole frame in one go, which is the kind of large fill that Qt hands to its thread pool. I want it painted cheaply, with no visible change.

Right now AuroraBackground::paint calls m_classic.paint straight across the full rect before drawing the particles. The other themes are getting the same treatment: the Tiga shade image and the benchmark's frame fill. The shared paintInBands helper in ui/Bands.h probably splits the rect into pieces small enough to stay on the painting thread. Caching the backdrop as an image, the way the capsule shapes are now cached, does not fit here. The classic paint depends on secondsShown and refresh, so a cache would go stale.

I am wrapping only the classic call in a lambda. The particle drawing after it keeps its own save and restore and still covers the whole rect. The lambda may run more than once per frame, so the classic paint must behave the same each time it is called, including with refresh set. It also has to respect any clip already on the painter during partial repaints. A test should check that the banded output matches the unbanded output pixel for pixel, and the benchmarks should show the cost.